The wait between a periodic task's rounds cannot be customised; the only hook is the interval read, so BakServerCheckTask logs "time interval is N min" whenever anything reads its interval, not just before it sleeps. Tasks should be able to override the sleep itself, with the interval read staying side-effect free.

Today TaskThread::run() does the whole inter-round wait inline. It reads IntervalMinutes(), clamps it with TaskInterval::Bounded against DefaultIntervalMinutes(), converts it with ToMilliseconds, calls WaitForNextRound, and returns if that wait reports false. The only things a subclass can shape are IntervalMinutes() and DefaultIntervalMinutes(). BakServerCheckTask therefore puts its log line there, so every caller of IntervalMinutes(), tests included, writes that line. Making the read side-effect free needs a virtual sleep step. I want it as one overridable unit, not hooks before and after the wait.

I will add a virtual task_sleep() that sleeps IntervalMinutes() minutes. It uses a protected SleepMinutes(minutes) that does the clamp and the wait, so an override can log and then sleep the value it has just read. BakServerCheckTask moves its logging there, and IntervalMinutes() goes back to the base read. task_sleep() returns nothing, so run() no longer learns about a stop from the wait. I need to check that the stop check at the head of the loop then ends the thread. The other tasks get overrides that just call the base and are declared in their headers. Tests should count sleeps: after a Wake then a RequestStop there should be exactly two. With a Wake pending, task_sleep() should return at once and log the interval, including the fallback of 360 when the setting is -1.